Cases for escaping and entity handling are written inline in C++ across several XML test files. This makes them hard to scan and extend. We want such case lists kept as readable data that testers can grow without touching code, with no coverage lost along the way.

Today XmlTree.EntitiesAndCharacterReferencesAreResolved loads one document. It checks that the text `&lt;b&gt;&#233;` comes back as "<b>" followed by UTF-8 é, and that the attribute `&lt;&amp;&#x41;` reads as "<&A". That is a single hard-coded sample. The writer's escape test is being turned into rows read by test::ReadTable from writers/xml_escapes.txt. Only the two long-run buffer cases stay inline there, because they are awkward to put in a text table. Entity resolution on the reading side is the same kind of per-case check, so I am dropping this inline test from the tree tests.

Before removing it, I still need to confirm that named entities, decimal and hex character references, and multi-byte output are each covered for both text and attributes somewhere else, probably in a table-driven reader test. If they are not, that coverage has to be added rather than lost. The neighbouring carriage-return test stays as it is.